Batched division from the Python binding is slow for the common case of native 64-bit operand arrays. Every sample goes through a GNU MP integer on the way in and on the way out, even when both ports are at most 64 bits wide and the quotient fits in a machine word. We want the divider to produce the same quotient straight from 64-bit operands as an exact word, with no GNU MP integer per sample. The batch driver can then fill its output arrays directly, and the results must stay identical to the existing path.

Today the word path of high_radix_word_divider already handles ports of at most 64 bits. The public divide reduces each operand into its port as an mpz. Its word_sample entry, divide_words, then reads the sign and low limb back out of the mpz, normalises the divisor, builds X from word_of(dividend), splits it into slices and calls gather_and_round. That last step writes the quotient into the mpz result. So even on this fast path the operands arrive as mpz and the quotient leaves as one. A batch driver working from int64 or uint64 arrays would still pay one GNU MP integer per sample.

My plan is to make the word path take plain int64_t operands. The divisor magnitude comes from a branchless sign mask, and -2^63 keeps its magnitude 2^63. I will split the set-up into set_up_words, which returns the reciprocal. divide_words then becomes set-up plus gather_and_round, with the sign taken as divisor < 0. A sibling, divide_words_to_word, ends instead in a one-word rounding of the gathered digits. That rounding, round_gathered_word, returns a signed 128-bit rounded_word. It is exact only while the digit string is at most max_word_digits long. So I expose quotient_in_words() so callers can check that both the word set-up and that bound hold before calling divide_port_words. divide_port_words requires operands already within their ports and a non-zero divisor, which keeps zero handling and port reduction with the caller. Both per-slice-count pointers are chosen once in the constructor, and the rounded-word members are guarded by __SIZEOF_INT128__. word_of now returns int64_t, and the mpz divide feeds it into divide_in_words.

Tests should compare divide_port_words against the mpz divide across widths up to 64 and several slice counts. They should cover a most-negative divisor, negative dividends, and the largest dividends at each width. They should also check that quotient_in_words() is false when K exceeds max_word_digits.